Reading a large query result is slower than it should be. Each row becomes its own list of values, so a result of hundreds of thousands of rows means as many separate allocations before any work is done. This matters for the bulk imports, the statement import and the product list import, which we now measure at volume against a raw insert loop and hold to a ratio. Results should be read with no per-row allocation. Code that walks the rows, looks up a cell or keeps a row as a list of values must keep working much as it does now.

Right now `Result::rows` is a `QList<QVariantList>`. In `fetchAll`, each step builds a fresh `QVariantList`, reserves `n` slots, reads each cell with `readCell`, and moves the list into `rows`. After that, for expression columns with no declared type, `typeFromValues` scans the rows, and character columns get padded in place through `row[i]`. Each row costs one heap block plus the list header. At import volumes, that per-row allocation and the scattered memory it leaves are the overhead I want gone.

My plan is to keep the cells in one flat `QList<QVariant>`, row after row, with a fixed column count, and to track the row count myself. A row becomes a light view made of a pointer and a size. It offers the calls existing callers use: `at`, `value`, `first`, `size`, `isEmpty`, and begin/end iteration. It also converts implicitly to `QVariantList`, so code that stores a row still compiles. Iteration yields these views by value through a small const_iterator. I considered reserving per row or pooling the lists, but that still leaves one block per row. A flat block solves the problem directly, and indexing is just `row * columns_ + column`.

The edge cases matter. A view points into the block, so any append can reallocate it and leave the view dangling. I'll state that in a comment, because callers must not hold a row across an append. `Row::value` has to bounds-check like `QVariantList::value` does. `Rows::append(const QVariantList&)` should pad short input with invalid values and drop extra ones, so the block stays rectangular. The cell-by-cell path trusts the caller to add exactly `columnCount()` cells before `endRow()`. `fetchAll` respects that because it loops over `n` and sets `result.rows = Rows(n)` first. The padding pass now needs a writable `cell(r, i)` in place of `row[i]`. A default `Rows` has zero columns, which keeps an empty `Result` harmless.

Other code that mutates `result.rows` as a list of lists, for example by appending with `<<` or by indexing and writing, will no longer compile. It needs a look and a port to `append`/`cell`. Tests should check several things: a fetched result keeps the same values, the same padding of expression character columns, and the same inferred types as before. `append` pads and truncates. Iterating visits every row in order. An empty result iterates zero times. I'll also update the import benchmarks to measure against raw inserts.